Every FPDU the iWARP sender builds gets a freshly allocated byte buffer, and the TCP connection frees each record's buffer once the peer acknowledges it. On a busy send path that is one heap allocation and one free per record. Sending should reuse those buffers so steady-state transmission stops allocating for each record.

Today `TcpConnection::handle_ack` pops fully acknowledged records off `records_` and drops their `Bytes`. `MpaSender::build` then constructs a new `Bytes` of the FPDU's stream size for every record that `IwarpQp::emit` sends. The buffers are all about the same size, so keeping the acknowledged ones and handing them back to the next build removes most allocations. I'll keep a small bounded stack of them, `spare_`, capped at `kSpareBuffers`, so a burst of acks can't pin unbounded memory. `spare_buffer()` pops one, clears it so only its capacity carries over, and returns an empty `Bytes` when there are none. `build` gains a defaulted `buffer` parameter and resizes it rather than constructing a new one. Callers that pass nothing behave as before, and the fill path is unchanged. Pooling inside `MpaSender` was an option, but the connection is where buffers come back, so the pool belongs there.

I must still check that `build`'s later code writes every byte and never assumes zeroed memory. With the new path, resize after clear value-initialises the bytes, so that should hold, but I'll confirm it. A test should show that FPDUs built from a reused buffer are byte-identical to freshly built ones, including with markers, and that the pool never grows past its cap.